The settings dialog constructor builds each row by hand. Every parameter-backed slider or toggle repeats the same style, add and attach calls. Every onset-detection control repeats its range, initial value and change-report wiring. Every section header takes two lines. This makes the constructor long and hard to scan. Adding or adjusting a setting means copying a multi-line pattern, and a missed step is easy to make. I want the construction tidied so that each control is declared in one readable line. The dialog must look and behave exactly as it does today.

Right now the OptionsDialog constructor spells out every control step by step. A parameter slider takes two calls: addSliderRow, then a separate attachment made through the sliderAttachment lambda with a parameter ID. A parameter toggle takes three: styleToggle, addToContent, then buttonAttachment. Each header is styleHeader followed by addToContent. The onset-detection block is the heaviest. Each toggle sets its state to true without notification, hooks onClick to reportChange and is added to the content. Each slider gets addSliderRow, setRange with a step of 1.0, setValue with sendNotificationAsync and an onValueChange of reportChange. Nothing is broken. The need is readability, and guarding against a future row that forgets one of these steps.

I'll handle this with local lambdas inside the constructor, like the addToContent, buttonAttachment and addBreakToggle helpers already there. That keeps the change inside one file. Private member helpers would touch the header, and attachments need the parameters reference and the content component anyway. There will be addParameterSlider, which does the row and returns the SliderAttachment. There will be addParameterToggle, which styles, adds and returns the attachment through buttonAttachment. There will be addHeader, plus addOnsetSlider and addOnsetToggle for the file-backed onset settings. Once addParameterSlider exists, the old sliderAttachment lambda has no callers, so I'll drop it. buttonAttachment stays, because allowJumpAttachment and the break toggles still use it directly. I'm leaving addBreakToggle and its ordering comment alone.

The details have to match exactly. For parameter sliders the row has to exist before the attachment, as before. The lambda calls addSliderRow first, then builds the attachment, and the attachment sets the slider's range and value. For onset sliders the old order was row, then range, then value, then the onValueChange handler, and I keep that order. The handler is set after setValue. Because the notification is async, the callback fires later, when onValueChange is already in place, just as before. Keeping the same order means whatever reports at startup stays the same. The values carry over unchanged: optimize window 10–500 starting at 10, consensus cluster 1–9 starting at 3, minimum spacing 10–500 starting at 80. The onset toggles go through styleToggle, then get their default state, handler and addToContent. The order of additions to content also stays as it was, which may matter for layout or focus order, so each section calls in the original sequence.

The lambdas capture by reference. That is fine, since they only run during construction and refer to this, reportChange and the local helpers. addParameterSlider returns a unique_ptr, so the member assignments just take the result. The return type is deduced from make_unique, and for the toggle case from buttonAttachment's return type.

The general section's disableTooltipsToggle doesn't fit any helper. It has no attachment and no preset state, so I'll leave it hand-written apart from its header. The method combo box and its label in the onset section also stay as they are.

No other files should need changing. The header's member list is untouched, since only the constructor body moves. For testing, a dialog built against a parameter tree should show every header and control in the same order, with the same caption text. Each attached control should follow its parameter both ways. The onset sliders should start at 10, 3 and 80 with their ranges, the onset toggles should start on, and changing any onset control should fire the settings-changed notification.